The run-options section saved beside a settings record doesn't carry the strict setting through a save and reload. A user who turns strict mode on would find it gone next time. The strict choice should persist, and the round-trip test should cover it so it stays persisted.

The RunOptionsSection round-trip test sets threads, lossless and iconFirstEntry on the options, calls SaveSettings into o.ini, checks that the record's line stays byte-for-byte what the Windows program reads, then loads everything back and compares each field. Strict is missing from that set. If the writer or reader skipped the key, nothing would catch it, and the user's choice would quietly fall back to its default. I still need to check the save and load code to confirm the strict key is written and read next to the other run options.

I'm extending the existing test rather than writing a new one. It already checks that the record line survives unchanged next to the options section, so adding strict there also shows the new key doesn't disturb that line. I set strict to true, which is probably not the default. That way a reader that ignores the key fails the equality check instead of passing by accident. The test needs to pin down that back.strict equals o.strict after the round trip.